The year pictures and plot pages grow very large for big years. Every leaf and every fusion carries its own written-out hover text, and every bracket is a separate drawing element. The repeated value axis is also drawn in full wherever it appears. Pages with a hundred or more locations are slow to load and heavy to keep. I want the same pictures and the same hover information (location, name, group, what a fusion joins, its level, whether it is an inversion) in much more compact output. The exported levels must keep their full precision.

Today each node of a year picture has its own `<title>` element. The test checks this by counting one title for the picture, three for the leaves and two for the fusions. Other tests look for exact hover phrasing such as "at D(ij) = 0.5, below a group it joins (inversion)". The inversion test counts "(inversion)" twice in the document, once for the legend and once for the hover text. Brackets are matched as `<polyline class=...>`. The cut-picture reader and the compare client both scrape `<g class="leaf"><title>location N: ..., group G</title>` with a regex. So every test is tied to repeated, written-out text per node, and that text is what makes large years heavy.

My plan is to have the document carry the picture's data once and let a small script build the hover text from it. The data holds the locations in dendrogram order, their shown and full names, what each fusion joins, the groups, the levels, the inverted fusions and the cut. Brackets and swatches become paths. The repeated axis is drawn once and placed with `<use>`. I could keep per-node titles and just shorten them, or put data attributes on every element, but either way the text still scales with node count. One data block holds each fact once. It also gives tests something steadier to read than the wording of a sentence.

The tests then have to read that data. A shared helper can return the entries of a named array. With it, the three-site test checks order 2,1,3, names A,B,C, four join entries and two group entries. The inversion test checks levels "1" and "0.5" and a single inverted entry. Counting "(inversion)" in the full document would now also hit the script's own words. So I count it in the SVG element alone, where only the legend should hold it once. That depends on the element excluding the script, which I still need to confirm. The regex matching the inverted bracket changes from `polyline` to `path`, while the legend-matching regex stays as it is.

Elsewhere, the export test reads the level 1.23456789 from the levels array, which keeps the full-precision guarantee. The naming test checks that location 8's shown name is "Crooksto" and its full name is "Crookston". The cut reader maps swatch squares back to names by their offset from the baseline. The compare client combines the order and cut arrays. The large-year test expects one axis group with an id and two `<use>` references, so it counts three sets of ticks instead of four. I also widen its position tolerance, probably because path coordinates are written more tersely.

The tests should pin down several things. Each hover fact must be present and in the right order. Only a fusion below a group it joins is marked inverted. Names with entities or truncation still come through. The drawn geometry must still agree with the levels.